The sign descriptions in the catalogue are stored as narrow UTF-8 text, so turning one into a QString means a conversion and a fresh copy each time. The tone keys are handled the same way, with a conversion of their own. I want these texts stored so Qt can wrap them directly, with no conversion at runtime. Nothing else should change. Every description must read exactly as before, with the same length and opening words. Qt's translation tools must still pick up every description under the "Catalogue" context, or translators lose their strings.

Right now kSignDescriptions is a constexpr std::array of twenty std::string_view. Each entry is a QT_TRANSLATE_NOOP("Catalogue", ...) call, which expands to the bare narrow literal and lets lupdate find the text. Code that shows a description has to go through QString::fromUtf8 or something like it, which means decoding plus an allocation. The tests make this plain: their old qs helper does exactly that decoding, and a separate check asserts that the UTF-16 texts match the UTF-8 rows "character for character". So there are probably two representations of the same text, and they have to be kept in step.

What I want is one copy, in UTF-16, held as std::u16string_view. Then staticString can wrap it with no work. The obvious move is to write u"..." inside the macro, but I don't want to depend on lupdate accepting a prefixed literal as the source text. Wrapping every literal in a conversion at the use site would keep the allocation I'm trying to remove. So I rely on literal concatenation. I put u""sv in front of each QT_TRANSLATE_NOOP call and pull in std::string_view_literals::operator""sv. After preprocessing, u""sv and the macro's narrow literal sit next to each other. Adjacent literals join, the u prefix decides the encoding of the whole joined literal, and the sv suffix on one piece applies to all of it. The result is a std::u16string_view whose length comes from the literal's size, so no character traits scan is needed. lupdate still sees an ordinary narrow literal inside the macro, so extraction works as before.

There are a few edge cases. Only one piece carries a suffix, and the other has no encoding prefix, so the concatenation is well formed. The texts I can see are plain ASCII, apostrophes included, so the UTF-16 length equals the old byte length. The length checks in the tests should therefore pass unchanged, but I'll still read through every entry for non-ASCII characters. The runtime translation lookup is the part I need to check carefully. QCoreApplication::translate matches on the narrow source text, so every place that hands a description to the translator has to supply the same key the tools extracted. I need to trace those call sites, and probably the catalogue's translate helper too.

Other code has to follow. The row structures that expose signDescription should hand out std::u16string_view. The tone keys should move to UTF-16 the same way, so the picture list can use staticString instead of QString::fromLatin1. The test helper qs then just forwards to staticString. The duplicate accessors that returned separate UTF-16 copies can probably go, and the tests can read everything through signRow and toneRow. The comment in the famous-births test data that says it matches the catalogue's UTF-8 should be reworded, because the catalogue no longer uses UTF-8.

For tests, the existing form checks stay and cover the important ground. For each row they check the opening words, the exact description length in QString units, the paragraph shape, and that Mayan and English names are unique. The parity check between the UTF-8 and UTF-16 copies goes away, because only one copy is left.

I also want a new test that runs lupdate on the catalogue sources in a temporary directory. It would parse the resulting .ts file and confirm that every description, under the "Catalogue" context, appears as a source string identical to the text the program uses. That would catch the u""sv wrapping breaking extraction, and any difference between the translation key and the displayed text.